Writing a text body part (plain, HTML or RTF) costs several full passes and copies of the text. The body is first copied with its line ends made LF, that copy is scanned to choose between quoted-printable and base64, and only then is it encoded into the message buffer. Large bodies briefly exist in several forms at once. I want the text encoded and written once, in the same pass that decides the encoding. The output must be byte for byte what the current route produces, for any line ends, and pieces handed to the sink must still stay within the piece size.

Today the writer's `textPart` calls `NormalizeLineEnds` to get a copy with LF line ends. It calls `ChooseTransferEncoding` on that copy, writes the Content-Transfer-Encoding field and the empty line, then hands the copy to `base64Lines` or `quotedPrintable`. That is one copy and three full walks over the text, two of them before anything reaches the buffer. `EncodeQuotedPrintableTo` treats only LF as a hard break, which is why the normalization has to come first. The same pattern shows up in the headers, where each field is built as its own `QByteArray` and then appended.

My plan is for the encoder to take the raw text. It treats LF, CR LF and a lone CR as hard breaks, always writes LF, and counts, in the same loop, what the choice depends on: the size with each CR LF counted as one byte, and the bytes that need an escape. That count goes into a small tally struct, and `ChooseTransferEncoding` gains an overload that takes it. The message buffer then gets a `textBody` entry point. It writes the quoted-printable form straight into its storage after the field, and if the tally says base64, it cuts the storage back to where the field began and writes base64 of the text with LF line ends instead. For most text, which stays quoted-printable, this is a single pass. Only base64 text is walked twice. Choosing first and encoding second would keep two walks for every text, so encoding first wins.

Taking back only works while the encoded text is still in the storage. If the quoted-printable form could push the buffer past a piece and force a drain, the start would already be gone. So when `QuotedPrintableBound` of the text would not fit alongside what the buffer holds, I count first with a separate `TallyText` and encode afterwards. This matters when a large attachment has already filled most of a piece. To make the take-back a plain truncate, I drop `m_size` and let the storage's size be what the buffer holds. That also lets `textBytes` hand out the storage so header fields are appended in place. The buffer must therefore start from an empty storage for each message even when the capacity is kept.

The line-end edge cases need care because the encoder now sees CR itself. A CR at the very end, CR CR LF (two breaks), and LF followed by CR all have to match normalization. Trailing blanks before a CR LF must still be encoded as trailing. The line-length counter must reset at a CR so that 76- and 77-character lines split exactly as before. An escape near column 75 followed by CR LF must not get a soft break it would not have had. The "From " check has to recognise a line start after CR as well as after LF, including right after a soft break.

Apart from the buffer itself, the writer's `bodyPart` drops `textPart` and writes the Content-Type field, then calls `textBody`. The Plain case now passes `body.bytes` instead of `body.text.toUtf8()`, which probably means that field is already filled with the UTF-8 text for plain bodies; that needs a check. The header helpers become append-style functions on a `QByteArray&`.

The test should compare the one-pass output with the two-pass result (normalize, choose, encode) across all those line-end cases. It should cover texts on either side of the one-escape-in-six threshold, CJK that turns into base64 both within one piece and across many, the same text behind a large base64 part, and texts too large to take back. Each case should run twice on the same storage, the second time after a large message, and also check that no piece exceeds the piece size. It should also check the encoder directly: its output equals `EncodeQuotedPrintable` of the normalized text, its tally size equals the normalized size, its escape count agrees with `TallyText`, and both counts lead to the same choice.